On a first start, with nothing stored for the window, the main window opens at its designed size centred on the screen. With the designed size now larger, so that all tabs fit, a window on a smaller screen would hang past the screen edges. When no placement is stored and the screen cannot hold the designed size, the window should open maximised.

ReadWindowPlacement centres a rectangle of design_width by design_height on the screen and uses it as the default for MAINLEFT/MAINTOP/MAINRIGHT and the rest. MAINSTATE falls back to 0, so without stored settings the window is never maximised. The main window's designed size is going up to 1280 by 800, and on a 1024×768 screen the centred rectangle would not fit. A stored MAINSTATE has to win over any default, so I only change the fallback of that read: 1 when design_width exceeds screen.width() or design_height exceeds screen.height(), otherwise 0. Shrinking the rectangle to the screen is another option, but then the tabs no longer fit, which is the reason for the larger size.

The check uses <=, so a screen exactly the designed size counts as fitting. A stored placement is unaffected. The header comment needs a note about this. Tests should cover an empty SettingsImage on 1024×768 with 1280×800, which gives maximised, and one on 1366×900, which does not.